When the window locks its controls for an operation, or unlocks them afterwards, side effects of the control changes are treated as if the student did them. A focused box loses focus, or an edit gets finished. As a result a design can be switched, opened or saved, and actions are logged. Locking and unlocking should leave the session untouched.

Today WindowLock::lock disables groups of widgets: sketch and design tools, apply, dimension fields, the list and file buttons, and the menus. unlock restores each group's remembered state. Disabling a widget that has focus makes Qt move focus and finish any pending edit, and those signals probably reach handlers that act on the session as if the student acted. I want the session to know, for exactly the span of lock and unlock, that the controls are changing themselves. So Session gets a scoped guard, a QScopedValueRollback over a bool, plus a query for that flag. WindowLock takes a Session& and holds the guard in each method after the early return on m_locked. A scoped rollback is better than setting and clearing the flag by hand, because it also nests correctly and restores on every exit.

PrototypeRefresh has to pass window.session() when it builds the lock. The handlers that switch, open, save or log still have to check controlsChanging(), and that side needs a look. A test should lock while a dimension field holds focus with an unfinished edit. It should then check that no design switch, save or log entry happens, during lock and during unlock alike, and that the flag is false again afterwards.